The in-process part of the benchmark does not give figures we can trust or compare. It runs each folder size as its own back-to-back series with a run count that adapts to how fast the first run was. That lets drift land on one size, and the sizes end up with different sample counts. It reports only a median, so we cannot see the spread. It also times expand and collapse in a way that does not match what a user does. I want in-process timing to cover only fills of the list, on the Qt display the program really uses. Every size should be sampled the same number of times and interleaved, and the raw times should come back so their spread can be reported.

Today `MeasureInProcess` builds a `Session` on either a `ScriptedDisplay` or a Qt display. For each fill tree it runs one untimed run and then a series whose length `RunsFor` picks from that first time, clamped between `config.runs` and 101. It reduces the series to a `Median`. A second loop fills, expands and collapses a one-folder tree the same way. Each size is timed in one block, so anything that drifts over the run, such as page cache, allocator growth or CPU frequency, biases one size against another. The adaptive count also means small folders get far more samples than large ones. A bare median hides whether a figure is steady or noisy.

I am narrowing this to fills only, on Qt alone. The scripted display does not show what the user pays for layout and repaint, so its numbers say little. Expanding and collapsing are better measured as real double-clicks in the started program, which the new `expandTrials` setting in `Config` is probably for. With the scripted path gone, `Session` has no reason to exist. I inline the start-up sequence (`RuntimeInit`, `Initialize`, `NewAppInstance`, `MakeDefaultView`, `Window1`) and keep `Settle` as a free function with its three `ProcessEvents(0)` passes. I also call `palette::Configure()` before creating the display, so the display is set up the way the program sets it up.

The loop becomes rounds over trees rather than trees over runs. Each of `rounds + 1` rounds fills every tree once, and round 0 is discarded as warm-up. Every size therefore gets exactly `rounds` samples, interleaved in time. Each timed fill still starts from the list refilled from `startFolder` and settled, so no fill inherits the previous tree's rows. I return the raw milliseconds in `figures.ms`, keyed by `t.entries`, instead of a median. The caller can then turn them into a `Spread` with `SpreadOf`, which gives quartiles and extremes as well. `MsSince` still works as before.

For the row check I compare `window->LB1()->ListCount()` with `t.topLevel` after every fill, warm-up included. I keep only the first problem rather than letting later ones overwrite it. Walking the view through `InspectList` is no longer needed for this. The count the list holds is what the fill is meant to produce, and the check runs outside the timed span anyway. If the Qt display cannot be created, the function returns early with "no Qt display: " and the error. Any exception is reported with an "in-process fills: " prefix. Teardown releases the window, finalizes, shuts the runtime down and settles once more, so Qt's deferred deletions run before the display goes away.

Other pieces have to move with this. The shared header needs `FillFigures` to carry a per-size vector of times and a `problem` string, and `Config` needs `fillRounds`. The old `InProcessResults`, `ExpandFigures` and `Median` go away. Whatever calls `MeasureInProcess` must switch to `MeasureFills` and format spreads, and that caller still needs a look. The tree builder's `topLevel` must match what a fill adds for the new folder shapes.

A test should pin down a few things. Each size gets exactly `rounds` samples and the warm-up round is excluded. A fill whose row count differs from `topLevel` yields a problem naming the entries, the rows made and the rows expected. A missing display returns a problem and no samples.